When a lualatex run is stopped halfway, it can leave behind a truncated PDF that viewers reject with "Couldn't find trailer dictionary". A broken PDF like this, or one left by an earlier run under the same name, can be taken for a finished document. We need a reliable way to tell a whole PDF from a cut-off one.

Today, once the engine returns, nothing checks that its PDF is whole. Only the engine's output is inspected, for example by firstEngineError. A crashed or killed run can still leave a file on disk that starts correctly but has no end mark. The pipeline tests now plant a stale "Job 12.pdf" with a %PDF- header and no end. They also plant a temporary file from a crashed run. So the completeness check has to go past "the file exists" and past "the header is fine".

I'll open the file in binary mode. I'll require that the first five bytes are exactly "%PDF-". Then I'll read only the last kilobyte, or the whole file if it is smaller, and look for "%%EOF" there. That keeps the check cheap on large reports, and incremental-update trailers still end near the tail. A file shorter than five bytes fails the header read and is rejected.

The header declaration and its comment go alongside. Callers still need a look so that they use the check before filing or moving the PDF. Tests should pin down several cases: a real finished PDF passes; "%PDF-1.5 broken" fails; a missing file fails; and a file whose "%%EOF" sits only before the last 1024 bytes fails.